The deferred shading pass picks its shadow tap count at run time. The lit fragment shader passes a uniform integer into the visibility filter, so the driver cannot unroll that loop, and every fullscreen shading pass pays for a dynamic loop. The count is only ever 2 or 4, depending on the pass weight. I want the shading pass to run with the tap count fixed at compile time while the rendered output stays exactly the same, so the per-pixel cost of the studio view goes down.

Right now one program, shaded_, is built from the lit source plus kShadedFragment. BindSurfaceLighting sets the uniform surfaceTaps to 2 when weight is at most 0.25 and to 4 otherwise. Lit then calls Visibility(position, n, surfaceTaps). Because the count is a uniform, the compiler has to keep the loop inside Visibility dynamic. That loop runs for every lit pixel in every antialias pass, so it is the part worth fixing.

There are only two possible values, so I can build two variants of the shading program with the count baked in as a macro and pick the matching one per pass. The shader side handles this in the lit source. If SURFACE_TAPS is not defined, it falls back to the uniform, and Lit uses SURFACE_TAPS. Programs built without the define still work, which matters because reflected_ also uses the lit source. I will leave reflected_ on the uniform path for now. It draws actual geometry rather than a fullscreen quad, and doubling its material variants is not worth it yet.

There is already a helper, Textured, that inserts "#define TEXTURED" after the version line. I will turn it into Defining(source, definition) so the same insertion serves both TEXTURED and "SURFACE_TAPS 4" / "SURFACE_TAPS 2". A second copy of the same string splicing would be worse. It still assumes the first line is the version directive, which holds for these sources. I also need to pull the weight threshold out into SurfaceTaps(weight). That way the uniform value and the program choice in Shade come from one rule. If they used two copies of the comparison, a later tweak could pick the 2-tap program while the uniform says 4. The uniform is harmless in the defined programs, but it should still agree.

In Shade, I choose shaded_ when SurfaceTaps(weight) is 4 and shadedFewTaps_ otherwise. Every uniform set then goes through that reference: eyePosition, surfaces, depths, pixelToWorld, exposure and weight, plus BindSurfaceLighting. If I miss one call, it would quietly set state on the program that is not bound. Uniform locations are per program, so Set on the selected program is correct. surfaceTaps may be optimised out of the defined variants. Set should tolerate a missing location, and I will check that it does.

Other places need updating too. The header needs the new member, and the constructor must initialise it with gl_ in declaration order, right after shaded_. BuildPrograms has to build both variants in the && chain so a failure in either one fails the build. Abandon must include shadedFewTaps_ or its GL handle leaks when the context goes away. I also need to check whether anything else refers to shaded_ directly, such as a destructor or a reload path, and make sure it covers the new program too.

For testing, SurfaceTaps should return 2 at exactly 0.25 and below, and 4 just above it. Both shading programs should compile and link. A render at a weight of at most 0.25 and one above it should match the pixels from the uniform-driven version. Abandon should release all nine programs.